The plain and fast glow-dot routines each work out the same setup on their own: the finite check on centre and radius, r², the opacity scale from the colour's alpha, the column limit, and the first and last rows the dot may touch. The two copies have already drifted. The fast one clamps the rows to a band and the plain one does not. The fast twin has to write exactly what the plain one writes, so any mismatch in this setup is a correctness risk. I want that setup to live in one place that both use, with no change to the pixels either routine produces.

Right now draw_glow_dot_fast and draw_glow_dot_plain each repeat the same setup. Both bail out on a non-finite cx, cy or r. Both take peak from colour >> 24 and compute r2 and k = peak / r2. Both call glow_dot_limits for col_end and row_end, then compute y_from and y_to with trunc_bound on cy - r and cy + r + 1.5. The only difference is the fast version, which also clamps to row_from and row_to. Because of that, the rules for bounds and the non-finite case exist twice, and they can only be kept equal by hand.

I'll replace glow_dot_limits with glow_dot_setup. It does the finite check and returns false for a dot whose centre or radius is not finite, which draws nothing. It fills a small GlowDot struct with r2, k, col_end, y_from and y_to. It always takes row_from and row_to, and the plain twin passes 0 and s->height. For the plain twin those values change nothing: y_from was already at least 0, and row_end was already capped by s->height. The per-row glow_row_span and glow_pixel calls stay in each routine, because the fast one needs its SSE loop. I thought about a callback-style shared loop, but it would get in the way of that SSE loop, so sharing only the setup seems right. trunc_bound is leaving the header in favour of trunc_held from display/trunc.h, which glow_row_span also moves to. I need to check that trunc_held keeps the same ±2^30 hold, so that huge positions stay defined. The comment saying k is unused when r is 0 moves to the struct's documentation.

Tests should pin down that the plain routine and the fast routine, drawn band by band, still give identical pixels. They should include a radius of 0, non-finite inputs (nothing drawn), very large or negative centres, and dots straddling the edges of a band.